orvoctl can only work with the first hundred devices that answer discovery, because it goes by the controller's hundred rows. When more answer, list marks the late ones as not listed and prints a warning on standard error. show refuses them as "not listed: the table holds 100 devices", and apply will not configure them. Sites with more than a hundred devices cannot manage the rest from the command line. Every device that answers should be listed with its model, found by show by MAC or address, and configurable by apply. Each device should get exactly its own commands, and nothing should go to any other device.

Today the command-line tool builds everything from the controller's rows. listedDevices walks rows up to listedDeviceCount, list asks models by row, and show and apply resolve a device through rowOfMac. The controller has only a hundred rows. Any device answering after that is kept aside as "unlisted": list reports how many more answered, and show and apply refuse such a device by MAC with the notListed message. The existing test, moreDevicesThanTheTableHolds, pins exactly that. It expects the warning on standard error, expects listed to be false for the fifty late devices, and expects apply to exit with 4 and send no configuration command at all.

The cause is that the row table is the only store of who answered. The controller now keeps a separate device table beside its rows. It holds the 101st device together with the address it answered from, and it is bounded at DeviceTable::MaxEntries, where it counts the devices it cannot hold. So the fix is to move the command line off rows and onto that table, keyed by MAC. I would not raise the row limit. The hundred rows are the controller's own shape, and the other tests still expect "Device table full" and an empty deviceAt(100). The tool needs MAC lookups anyway, so going through DeviceCommands::everyDevice, holds and recordOf is cleaner than inventing phantom rows.

The other places follow from this. list collects MACs and calls queryModels with them. namedDeviceRow becomes namedDeviceMac. The progress line counts table().size(). The batch checks in checkSaves use holds and recordOf, and their address-conflict scan becomes a hash by address over everyDevice. That also avoids walking every device for every job now that there can be thousands. The notListed and "more devices" messages stay, but they quote MaxEntries now, so they only fire past the real bound.

For the test, I rename it to devicesBeyondTheControllersRows and invert its expectations. list must exit 0 with nothing about "more device" on standard error. Its JSON must have 150 entries, all listed, and each of the fifty late MACs must carry a model, which proves models are queried beyond row 100. The plain table must come to 151 lines, the header plus 150 rows. show by a late device's MAC must succeed and print its name, Late-7. show by a late device's address must succeed and print that device's MAC, which checks that address lookup reaches the table and not just the rows.

The riskiest part is apply, so the test needs to be strict there. I configure late.at(0) and late.at(49), the 101st and the 150th, with name, gateway and dns1, and ask for JSON, where every result must be "confirmed". For each of the two, the simulator log must show SET_DHCPNAME, SET_PRIDNS and RESET exactly once, tagged with that device's address and MAC, along with a line saying it now has the new name. A command sent twice, or sent to the wrong target because the reply address was mixed up, would break those counts.

Finally, I count every SET_, RESET and E2P_DEFAULT tagged for the two targets and require the simulator's total configuration-command count to equal that sum. That pins down that no other device, including any of the first hundred sharing the lo setup, receives a stray command. The edge of the table itself, beyond 4096, is covered by the separate deviceTableCountsWhatItCannotHold test rather than here.